The crawler has no way to switch off compressed answers or to trust a private certificate authority from the command line. The engine already asks for and decodes compressed bodies and has a place for a CA file, but users cannot reach either. Add a --no-compression switch and a --ca-file FILE option. A missing or unreadable CA file should be refused when the options are parsed, with a clear reason. The --connections help should also say that on an HTTP/2 site the requests go as streams of one connection.

The settings table builds every command-line option from one list, and the Politeness group ends with the proxy port. THttpSettings already carries CaFile and gains a Compression flag that is on by default. Nothing in the table exposes either, so I add two entries after the proxy port. The first is a flag, no-compression, whose Default is !http.Compression, so the option's default follows the engine's rather than being hard-coded. The second is a value, ca-file, of type T::File. The TSettingId enum needs NoCompression and CaFile in the same position, because the test checks that each Id equals its index. The connections help text is reworded to mention HTTP/2 streams, and its %1–%3 arguments stay the same.

Parsing sets Http.Compression from the flag. It checks the CA file up front, because otherwise curl would only complain at the first https request. That check has to treat a directory as unreadable. The tests should expect 27 settings, the two new names in the command-line rows, and defaults checked for one more setting, with NoCompression's Default pinned to !engine.Compression. The usable-value helper has to supply a file that really exists for ca-file.